The real-module tests each build their own fake host: a one-entry version table with a bare answer variable, and for the start-up child a dozen hand-written host functions with their own signatures, a hand-sorted table and ad-hoc printing. The start-up test in the other file keeps yet another copy. These copies drift from the host's real function shapes and show only the first argument of each call. I want these tests on the one shared host model the tests use. Each call should be printed with its full arguments, and the start-up milestones checked against that text.

Today the version-skew fixture hands `user_initialize_plus` a one-row `version_table` holding `pass_version_info`, which returns `pass_answer` (0), with application handle 5. The `module_start_up` child goes further. It defines fakes for the menu, command, notification, model and version calls, each cast to `host_function` and paired with its `_v` name. It sorts them with `strcmp`, probably because the lookup expects name order. Each fake prints `host: NAME arg` through `record`, flagging a handle other than 4242. The three menu functions also run `check_text_dir`. The test then compares the output against milestone strings such as `host: ProMenubarMenuAdd UserMenuO`.

The trouble is duplication. Every fake restates a host signature by hand, and the reinterpret casts hide any mismatch. The version-info fake here and the `host` namespace in the other start-up test are separate copies of the same thing. The printed lines carry only one argument, so a wrong label, flag or message file would pass unnoticed. A shared host model already records each call with its name, argument words, directory and rendered text. So I point both tests at it instead of keeping private fakes.

For the version-skew fixture, `SetUp` resets the shared host and answers `prodev_pass_version_info_v` with 0, so start-up still ends after the check. `start` passes the shared handle, table and count. The table is now full rather than one row. That should not matter, because refusing the version stops start-up, but I will confirm that nothing else is asked before the check. In the child, I reset the host and set `on_call` to a `print_call` that prints `call.text`. It marks WRONG HANDLE when there are no words or `words[0]` differs from the shared handle. It marks WRONG TEXT DIR when a directory is present, differs from `expected_text_dir`, and the call is not `ProCmdIconSet_v`. That call's directory is an icon location, not the text directory, so the exclusion is deliberate.

There are edge cases. The old `check_text_dir` flagged a null directory as wrong. The new rule skips calls without one, so I rely on the host model attaching a directory only where the function takes one. The old fakes also shaped start-up: `mdl_current_get` returned -1 with a null model, version hand-over returned 1, and the display version was "26". Whatever the shared host answers by default has to let start-up reach status 0 on the same path. That still needs a look, along with how it hands out command ids, since the icon call prints its id symbolically as `[G14]`. The entry header now lives under `module/`, so the include changes too.

The milestones move to the host's call format. Version hand-over becomes `prodev_pass_version_info(262004280)` and display becomes `ProEngineerDisplayversionGet()`. The top menu add is pinned in full: `"UserMenuO", "VantorO", "Applications", 1, L"menu_vt_vexo.txt"`. The icon call names `"Docdata_g14.gif"` for `[G14]`. For the push buttons, the sub-menu and the notifications (19 and 6), I pin only a prefix with the leading arguments. The later arguments are long or are pointers whose printed form depends on the run. The matcher probably searches for each milestone in order, so prefixes still check ordering.

The test should therefore pin down the order of start-up: version hand-over, display version, BeforeInit and Start, then the menu, icon, sub-menu and hooks, then AfterInit, status 0, and Stop at unload. No WRONG marker should appear, and the version-skew cases should keep their current outcomes.